The Ethernet monitor builds the display texts for the "Ethernet", "Ethernet Firmware" and "Ethernet Bootload" frames itself. That means status words, the ID and IP formatting, and placeholders such as "IP Address" all live in the networking layer. Its state should hold only facts about the chosen module. The window should turn those facts into captions. That keeps the monitor free of UI wording, and the captions can then be tested apart from the networking.

Right now `EthernetState::of` copies a few facts from the `ModuleInfo`: application and bootloader answers, captured, and the bootloader target. It also formats a set of label strings. These are pcIp, ethStatus, ethIp, ethBios and ethMac, plus bootloadStatus, which it builds from a local `bootStateText` and the joined state codes. It also formats bootloadId as "ID = " with the two ID bytes swapped into hex, and bootloadIp as a dotted decimal. That is why this file pulls in the byte_text and byte_values headers. The header carries the start-up placeholder texts and the NoCommunication/Running/Captured constants. The texts are a view concern that has leaked into the monitor.

I could keep the strings and only move the formatting helpers. But then the state still holds a second, derived copy that has to be kept in step. Storing the module itself is simpler. I give the state a `std::optional<ModuleInfo>` and assign `*module` in `of`. The empty optional means no module has answered yet. That replaces the old default strings, so the "-", "IP Address" and "No Communication" defaults now have to come from the caption side. All the formatting goes there too, with its conditions: ethIp, ethBios and ethMac only when netbiosName is set, the ID and IP only when bootloaderId is set, and pcIp only when pcAddress is set. Once the string code is gone, the two byte headers can be dropped from this file. The bootloader controls' caption strings probably move the same way.

The tests should read the texts through the caption functions rather than the state. They should pin the same values as before: "ID = 3412", "192.168.1.50", the PC address the module answered on, "Running 0000", "Captured 4000", and "No Communication" after the clear timer fires or when a reply has the wrong size.